Loudness measurement of multichannel WAV files ignores the speaker layout declared in an extensible header. It always assumes the library's default channel order. As a result, surround channels are weighted wrongly and LFE may be counted, so integrated loudness and loudness normalisation come out incorrect for such files.

Today JobRun::MakeLoudnessMeter builds a LoudnessMeter from the bit depth, channel count, rate, wanted measurements and float flag only. The meter therefore applies the loudness library's default positions: L, R, C, LFE, Ls, Rs, or for four channels L, R, Ls, Rs. A WAV_FORMAT_EXTENSIBLE file carries a ChannelMask that says where each channel really sits. Without that mask, a back-centre channel gets surround weighting, and an LFE channel in a nonstandard slot is treated as a full speaker. Since the meter now exposes SetChannelMask, I apply the mask right after emplacing the meter and before any Feed, which the header comment requires.

I only apply it when there are more than two channels and the FormatTag is kTagExtensible. Mono and stereo gain nothing from a mask, and a plain header has no mask to trust. The emplace sits inside the existing try that catches std::invalid_argument, so the call belongs there too. The tests' Expected helper must receive the same mask so its predicted samples match. A test should also pin the weighting itself: an unmasked fourth channel reads about 1.5 dB louder, a back-centre mask makes it equal to a front channel, and a mask with the LFE bit leaves that channel out.